The platform memory layer cannot tell how much memory the process has held resident at its peak. Callers need that peak in bytes, with 0 when the system cannot report it, so memory use can be measured and checked in tests.

This platform file for Linux already wraps the page allocator and CheckHeap, which reads mallinfo2. Nothing in it reports peak resident size. The simplest source is getrusage with RUSAGE_SELF, whose ru_maxrss field holds the high-water mark. The catch is the unit. On Linux, ru_maxrss is in KiB, so I multiply by 1024 before returning size_t bytes. Returning the raw field would be off by a factor of 1024, and other systems count differently, so the unit belongs here in the Linux implementation. If getrusage fails, or ru_maxrss is negative, I return 0, which matches the "system does not tell" contract. I also need to include sys/resource.h.

The header gets a declaration with QUORLIX_API and a comment giving the bytes-or-0 contract. For the test, I allocate 32 MiB of pages and memset all of them so they become resident. Then I expect PeakResidentBytes to be at least that size. The check fails if the KiB-to-bytes conversion is missing.